The UTF routines now run through one of several kernels (portable, SSE2, AVX2), picked per process. The text fuzz target only exercises whichever kernel happens to be active. It never checks that the vector kernels agree with the portable one, so a divergence in a result code, cursor or written unit would go unnoticed. The fuzzer should compare every kernel the machine can run against the portable kernel on each input. It should honour the QUORVIN_TEXT_KERNEL override, skip cleanly with exit code 77 when a forced kernel is unavailable, and report which kernels it compared.

Today the fuzz target drives the public routines: the range codecs through RunCodec, the whole-string conversions, validation and counting, the loose UTF-8 reader, LoadEscapes and NextVisibleChar. It aborts through Require when a result breaks the documented contract. All of those calls go through whatever kernel ActiveUtfKernel chose, so on a machine with AVX2, outside the sanitizer build (which chooses the portable kernel), only the AVX2 path is fuzzed, and the portable code is never checked against it. The kernel header promises that every kernel gives exactly the same result codes, cursors and units, and writes nothing past the new target cursor. That promise is exactly what a differential fuzzer can enforce.

I will collect the other available kernels once, in LLVMFuzzerInitialize, into a static vector. FindUtfKernel already answers null with a reason when a kernel is not built or not supported, so I loop over Sse2 and Avx2, keep those found, and print the skipped ones with their reason. The Sse2 one is skipped in the sanitizer build with QUORVIN_HAS_SSE2 at 0, for instance. The same hook checks ActiveUtfKernelRequest: if the requested kernel has a problem, I print it and exit 77 so the test harness records a skip instead of quietly fuzzing the automatic choice. Doing this in the initializer rather than per input keeps the per-input cost to the comparisons themselves.

For the comparison I write a generic runner, KernelRun. It copies the input, gives the routine a target of the requested capacity plus 16 guard units filled with 0x5A, and returns the result code, the source and target offsets, and the whole target buffer as one vector. Comparing the full buffer, guards included, is the point. It catches a kernel that writes past the cursor or past the target end, not just a different result. CompareKernels runs the portable kernel once and then requires each other kernel's outcome to be identical. The routines are reached through a picker lambda so one template serves all four codec fields. The UTF-16 and UTF-32 encoders take a ConversionMode, so for those I wrap the kernel pointer in a lambda that captures the mode and presents the four-argument shape KernelRun calls.

Counting and validation have no target, so CompareScans handles them separately. From the portable countUtf8 it takes the legality, the stop cursor and the count. Each other kernel must match all three, and its validateUtf8 must agree on legality and cursor. That pins down the contract that the cursor lands on the first byte of the first illegal or truncated sequence.

Edge cases come mostly from the fuzzer's own knobs. The capacity derived from the knob makes targets too small, so the TargetExhausted paths and partial writes are compared. Short, truncated and damaged sequences arrive naturally from random bytes. Inputs shorter than a vector stretch exercise the tails, where kernels hand off to the exact rules. The UTF-8 hooks go in FuzzUtf8 beside the existing RunCodec calls with the same bytes and capacity. The wide hooks go in FuzzWide, in both the two-byte and four-byte branches, so each encoder is checked with the mode the input selected.

Besides this target, the kernel selection and the benchmark change with it, and the property tests gain long per-script text with damage. Those tests cover long vector stretches that random fuzz bytes rarely form. A useful check of the fuzzer itself would be to run it with each QUORVIN_TEXT_KERNEL value and confirm that an unsupported one ends with 77 and a reason.